When the app quits, it waits only for Qt's global thread pool. Work running on other pools (thumbnails, copies) can outlive that wait, and jobs queued during the wait can be missed. The process can then abort while unloading libraries, or leave a copy half made. All background work should finish before exit. Separately, there is no way to see when the UI thread is held up for too long.

Right now main ends with QThreadPool::globalInstance()->waitForDone(). The library view, though, keeps its own thumbnail pool, and a job whose delivery back on the main thread starts more work can add tasks after that single wait has returned. I'm moving background work behind platform::Background, which has a global lane and a low-priority lane on a separate, never-destroyed pool. So main has to call Background::drain(), which waits on both pools in a loop until both are idle at the same moment. I prefer that over two waitForDone calls in a row because of the requeue case. The command-line main and the test support's exit hook need the same switch. Since QThreadPool is no longer used here, its include goes.

I also want stall logging. It is turned on through StallWatch::installFromEnvironment() right after the theme is applied, for debug builds or when TAVRIO_STALL_MS is set. StallWatch::uninstall() then runs after draining, because deliveries open StallWatch scopes on the main thread. A test should check that a job queued by another job's delivery still finishes before drain() returns.